The About box still describes the plug-in as "PDF mail merge for Adobe Acrobat on Mac" and says "Apple Silicon & Intel", even when it runs on a Linux system. That misleads users about what they are running and on what. The About box should describe the system it actually runs on: the operating system's own name, as the system reports it, and the processor architecture of the machine. It should no longer mention Mac, Apple or Intel at all. The wording should come through the normal translations, like the rest of the dialog, so the Dutch text reads correctly.

Today the About text has two fixed description lines after the version line. The tests pin them: "PDF mail merge for Adobe Acrobat on Mac." and "CSV → filled PDFs. Apple Silicon & Intel." The second About test looks up the first sentence through QVText. Both sentences are hard-coded claims about a Mac. They are wrong here, and no translation can fix that because the facts in them are wrong.

I want the two lines to carry values from the running system. The first line should end with " op " followed by the OS name. The second should read "CSV → ingevulde PDF's. Processor: %@." with the machine architecture filled in. For the architecture, uname's machine field is the obvious source. For the OS name, PRETTY_NAME from /etc/os-release is the natural choice, falling back to /usr/lib/os-release. I put both lookups behind a small platform helper in platform/System.h, next to the other platform code. The About code and the tests can then share it, and the template goes through QVFormat and QVText like the version line already does. That seems better than reading the values inline in the About code, or keeping a table of hard-coded names.

Edge cases: os-release may be missing or may have no PRETTY_NAME. The test only checks the name when PRETTY_NAME is present, so the helper probably needs a sensible fallback, such as the uname sysname. The shape of the text must not change: the fallback test still expects exactly four newlines. The Dutch catalogue needs entries for the new sentences. The old Mac sentences should go, so no key is left that could bring them back.

The tests should pin down a few things. The fallback About text starts with "Version 0.12\n" and then the Dutch description ending in " op ". The architecture sentence contains uname's machine string. When os-release has a PRETTY_NAME, that exact name appears before ".\n". "Mac", "Apple" and "Intel" appear nowhere in the text. The bundle-version test should check the formatted processor sentence through the same helper, not the old Mac line.